Rewriting the agent platform's token-bearing state files can follow a link that the agent has planted in place of a folder on the path, so the write may land outside the platform's tree. It should never follow such a link, and should keep mode 0600.

Today `rewrite` hands the document to `common::write_json_atomic` with owner read/write permissions. On failure it appends "<path>: <cause>" to `failures` and returns false. That generic writer probably resolves the path normally, so a folder the agent swapped for a link gets followed. The sibling writers (device approval, the Telegram allowFrom and sessions files, the auth-profile sync, the standalone gateway config) are all moving to one agent-file writer that refuses links on the way. This file should use the same one rather than hardening the json helper separately. I serialize with `common::to_pretty` myself, pass 0600 as a plain mode, and drop the `kSecretFile` constant.

The failure reporting keeps its shape. Other callers stop calling `create_directories`, so the new writer probably creates missing parents without following links. I still need to confirm that for these paths. A test should check two things. First, a linked folder in the path makes `rewrite` fail, records the path in `failures`, and leaves the link's target untouched. Second, a normal rewrite produces pretty JSON with mode 0600.